The number field's text editor lags behind the one-line text input. While editing a number or timecode I cannot select text with Shift and the arrows, jump with Home or End, select all, copy, cut or paste, and middle-click does not paste the primary selection. Typing only ever inserts at the caret, so replacing part of a value means backspacing through it. The number editor should handle selection and the clipboard the way the text field does, accepting only characters valid for its type, and should highlight the selected span while editing.

Today ZUNumber::key hands any character straight to typeNumber or typeTimecode depending on numberType. For special keys it switches on the bare code. Left and Right step the caret, with Right bounded by the length of shownEditText. Delete zeroes editValue and clears editText, Escape cancels, and Backspace calls backspace. There is only a caret and no second end, so nothing can be selected. ZUM_MBUTTONDOWN is not handled in ReceiveZUMessage, and RenderZUWindow draws the text and caret with nothing behind them. The window procedure now passes Home, End and Control+A/C/V/X to the capture node, with ZU_KEY_SHIFT and ZU_KEY_CONTROL set in b, and it sends middle presses to the node under the pointer. The number editor has to catch up with that.

I will add an anchor next to caret, probably declared in the widget header, and set it equal to caret when the editor opens. From the two ends the selection comes out of selectionOf in the shared line-edit helpers that ZUText now uses. For caret movement I will call moveCaret with the full b value rather than keeping a separate Left/Right switch. The text field uses that same code, so Home, End and Shift-extension act the same in both widgets. The switch below it must then mask b with ZU_KEY_CODE. Otherwise a modified key would never match VK_DELETE and the other cases.

The tricky part is that type 0 keeps a number in editValue, not text. The shown text is the decimal of that number. To erase a selection I take the shown text, cut the span out, and store it back. For type 0 that means running parseDecimal on the result, where an empty string or a lone "-" becomes 0. The caret then has to be clamped to the length of the re-rendered decimal, because the text can come back shorter. For timecodes I copy the text into editText, truncated at kEditTextMax. A helper named storeEditText will hold both paths, so eraseSelection stays independent of the type.

typeChar decides first whether the type accepts a character. Digits are always accepted, ':' and ';' only for timecodes. A refused character leaves the text and the selection alone. An accepted one erases the selection before it goes in. '-' does not erase: it still goes to typeNumber or typeTimecode to toggle the sign, as it does today. Paste feeds each character through typeChar. I skip pastes that contain no digit, so pasting a word cannot wipe the selection through a stray ':' in a timecode. Control+C and Control+X with no selection take the whole text. Cut erases only if offerClipboard reports success, so a failed copy loses nothing. Select-all and Shift moves offer the primary selection, and a middle press while editing pastes pastePrimary. Backspace removes the selection when there is one and otherwise falls back to backspace. Every other key collapses anchor onto caret at the end.

RenderZUWindow needs drawSelection called before ZUPrintEditText, using the same font, flags and rect, so the highlight lines up with the glyphs.

A test should check these cases. Control+A followed by a digit leaves only that digit. Selecting part of a type-0 number and pressing Backspace re-parses the value and keeps the caret within the new text. Erasing everything leaves 0. Pasting "12:00" into a number field keeps only the digits. Pasting text without digits changes nothing. Control+X with no selection clears the value. '-' with a selection toggles the sign without erasing anything. Shift+Left extends the selection, and a plain Left collapses it. A middle press outside editing does nothing.